The page-furniture remover is tested only on small hand-written pages. Nothing checks it against a real Sphinx-generated site. We want a test that runs it over the Python 3.11 tutorial in the corpus. Every chapter should lose its sidebar, related-links navigation bars, search box, logo and footer links. The main body text must stay exactly as it was, byte for byte. The test should also record which blocks the remover deliberately keeps, so any drift in its sharing threshold shows up. When the corpus is not checked out beside the source tree, the test should skip rather than fail.

The existing tests in this file build synthetic page vectors and call RemovePageFurniture on them directly. They check chapter indices and that the inputs stay unchanged. They tell me nothing about whether the heuristic works on real generated HTML, where the boilerplate is repeated with small per-page differences such as "Previous topic" or "Next topic" links. I want one end-to-end check against the Python tutorial. That means loading a corpus web book into a BookProject, which probably needs the existing corpus helper, LoadCorpusWebBook. The test reads each chapter with LoadTextFile from SourceFolder plus the chapter name. If the loader returns false, the test calls GTEST_SKIP, because the corpus lives outside the checkout. The new includes are the corpus helper header and text/TextFiles.h.

For assertions, I check each page for a set of furniture markers that must be absent: "Report a Bug", "Show Source", "Previous topic", "Next topic", "sphinxsidebar", class="related", role="search", "nav-logo". Checking strings is more robust than checking block counts. For preservation, I take the original page's slice from the div with class="body" and role="main" up to the start of the sphinxsidebar div. I require that exact substring to appear in the result. This pins down the promise that the main text is kept byte for byte. I assert that the sidebar exists in every original page, so that a missing marker does not make the slice meaningless. I also assert 17 pages, so a changed corpus gets noticed.

Finally, blocks reported with Kept set are collected as chapter file plus block name. A short chapter's footer can fall on the other side of the shared-fraction threshold, and I expect exactly one kept block, interactive.html div.footer. Pinning this list makes any change to the threshold visible. The comment should say that removing that footer too would also pass the share.